The detailed report and the chronological report each build their activity rows by hand. They set the same cells for start and end time, duration, task, description, status, price, total and user, and both handle hidden prices the same way. The two copies can drift apart: a fix to one view, such as how hidden prices are marked or how durations are converted to decimal hours, has to be repeated in the other. I want one shared way to write an activity row so both reports stay consistent. Each report should still choose its own task and description text, and the output should not change.

Both UpdateDetails and UpdateChrono build a row the same way. They call table.AddLine(), store the activity pointer in column 0 with SetCellIDP, and fill StartTime and EndTime. They write the duration, multiplied by 24 when decimal is set, then Task, Description and Status. When prices are visible they fill Price and Total. Otherwise they put HiddenPriceMark in column 1 via SetCellID and write zeros to Price and Total. Last, they write the user name if DisplayUsers is set. The two blocks differ in only two texts. The details view uses the task name and the description. The chrono view uses the project name and "description (task name)".

The cause is plain duplication. Nothing is broken yet, but any change to row layout has to be made twice, and the hidden-price handling is the kind of detail that is easy to update in one place and forget in the other.

TOpenTable already owns the column indices and the Number and Text helpers, and it already exposes AddLine. A member that writes a whole activity line therefore fits there naturally. It takes the activity, the task and description strings chosen by the caller, and the decimal, prices and users flags. I could have passed a callback, or had the method read the project itself. But the two views differ only in two strings, so passing them as QStrings is the simplest option, and the struct stays free of project lookups. The three bools are passed in rather than read inside, because decimal and prices are probably locals of each update function, and DisplayUsers belongs to the frame.

The bookkeeping stays in the callers, and it deliberately differs between them. The details view adds the Euro amount to table.Amount under prices and updates spentAmount and spentHours when not budgetPass. The chrono view guards its totals with !budget. That logic is not part of writing a row, so each caller keeps computing duration locally for its own sums. This means Duration() is called twice per activity, once inside the helper and once by the caller. That should be harmless if Duration is a pure getter, though I should confirm it. In UpdateDetails the else branch that only held the hidden-price cells disappears, and the prices check keeps only the accumulation. In UpdateChrono the whole prices/else block goes away, because its only job was writing cells.

Edge cases. Column indices may be negative when a column is absent. Text and Number already check for that, so the helper inherits the same behaviour, at least for Text, whose Col >= 0 check is visible, and probably for Number as well. The HiddenPriceMark cell ID is still written only when prices are hidden. The row index is now local to the helper, so I need to make sure neither caller uses row after writing the line. As far as the remaining code goes, neither does.

A test should check that both views produce exactly the same grid contents as before. That covers decimal durations, hidden prices giving zero Price and Total plus the mark in column 1, the user column appearing only with DisplayUsers, and the chrono description format "description (task)". It should also confirm that the totals and spent figures are unchanged.